A sorted in-memory dataset with cached updates can get out of order after ApplyUpdates. If an OnUpdateRecord handler sets new field values during the apply, such as a key the server assigned, the row keeps its old position even though the sort field changed. Navigation order then disagrees with the index, and Locate may miss rows. Applying must leave a sorted dataset correctly ordered, the same way edits, inserts, reverts and cancels already do. The randomized ordering test should also exercise applies and commits.

TMemData::ApplyItem writes the post-apply record buffer, new_cache_rec_buf_, into the block with block_man_.PutRecord and then calls Recount. It does this only when the stored record still matches the before image. Nothing repositions the item, so a value that an update handler set through SetNewValue changes the row's data and leaves its place in the sorted order as it was. Reverts presumably already handle this through MoveSortedItem, so I want the apply path to use the same mechanism rather than re-sorting the whole set.

The fix is to compare the new buffer against the current record with CompareRecords before overwriting it. This tells me which way the row should move. I then call MoveSortedItem(item, direction) after PutRecord. When sort_columns_ is empty, direction is zero, so unsorted datasets skip the comparison and probably skip any move. The comparison must happen before PutRecord, because after it both buffers are equal. I still need to check that MoveSortedItem respects DESC ordering the same way it does for reverts, and that Recount after the move keeps RecNo consistent.

The existing randomized test covers edits, deletes, inserts, reverts and cancels. I'll extend it with an OnUpdateRecord handler that sets a random V for every non-delete kind and reports uaApplied. The op range grows from 20 to 22, so that 19 still cancels, 20 applies and 21 commits. CommitUpdates is included so that committing after an apply can't disturb the order either. The test has to keep checking, in both ascending and "V DESC" runs, that First-to-EOF yields ordered values and that Locate finds each one. The handler draws from the same mt19937, so each run stays deterministic. I'll rename the test to reflect the broader set of cached changes.